The TLS session info test builds its throwaway CA and "localhost" certificate by assembling a long openssl shell command inline in its suite setup. The same certificate setup is probably wanted by other TLS tests, and copying that shell string around is brittle and hard to read. The test fixture should get its CA and chain from one shared test helper, with a clear failure message when generation fails.

Right now SetUpTestSuite in TlsSessionInfoTest makes a temp directory with mkdtemp. It then stitches together a shell string that cds into that directory and runs openssl req and openssl x509 with prime256v1 EC keys and two-day validity. The result is ca.key/ca.pem, leaf.key/leaf.pem for CN=localhost signed by the CA, and a chain.pem that concatenates leaf and CA. The string goes to std::system with output thrown away, and on a nonzero exit it asserts and prints the command. That logic belongs in a reusable helper rather than in one fixture, so I'm moving it behind httptest::TestCa from a new TestCa.h, constructed with the directory.

The fixture keeps the same shape: it calls ca.ok() in place of checking the exit status, and streams ca.command() into the failure message so a broken openssl setup stays easy to diagnose. The comment loses its mention of the openssl command, since the fixture no longer cares how the files are made. TestCa must still write the file names the tests read, including chain.pem, and presumably match the old curve, subject and validity choices; I need to check that. TearDownTestSuite still removes the whole directory. Running the existing session info tests unchanged is the check that the helper produces equivalent files.